The multi-position flag and the list-dialog state are plain ints, and their meanings live only in one comment per field. Every routine that reads or writes them compares against or stores bare numbers such as -1, 0, 1 and 2, so readers cannot tell what a check means without going back to the header. I want the legal values to have names the code can use. The records must keep exactly their current field types, offsets and sizes, because other modules read them by offset. A change to the layout should fail the build rather than corrupt shared state quietly.

Today edbglo.multiPosFlag and edbovm.lstState are ints whose meaning is given only by trailing comments: -1 not offered yet, 1 its models move, 0 declined, and 0 no list, 1 a list panel shown, 2 a line confirmed with OK. The code that uses them is spread out. vmsel, mltpos, mltposn, lstuse, uselst and lights_off test or set the flag. The list routines ovmpli, ovmpok, ovmpcn, ovmpno, ovmwli and ovmwok, along with select_step, ovhln, wpmovi, wpsel, list_state_reset, asssym and the list benchmark, compare or assign the state against literals. A reader meeting `lstState == 2` has to go back to the header to decode it. Both fields are also spread between assignment and test across many routines, so a wrong literal is easy to miss.

I'll add two plain enums with an int base in the header: multi_pos_flag, with MULTI_POS_NOT_ASKED = -1, MULTI_POS_DECLINED = 0 and MULTI_POS_USED = 1, and lst_state, with LST_NONE, LST_SHOWN and LST_CONFIRMED for 0, 1 and 2. The enum comments will carry the lifecycle facts. Only a positioning init routine resets the flag to not-asked, and no command end touches it. The command's continuation reads the list state.

The code itself suggests a stronger option: change the field types to the enums, or to enum classes. I'm deliberately not doing that. These records are declared identically in every module with dialog routines and are read by offset. The field must stay int, and the enumerations only name values. Unscoped enums convert implicitly, so `edbovm.lstState = LST_SHOWN` and `== MULTI_POS_USED` work against the int fields without casts. One place also relies on ordering: ovhln's `lstState >= 1` becomes `>= LST_SHOWN`, which stays correct because the values are ordered 0 < 1 < 2. An enum class would force casts at every site, including the std::to_string in the benchmark's error message.

Keeping the type int is a promise, so I want the compiler to hold it. static_asserts with std::is_same_v will pin both fields to int. Beyond that, I'll assert offsetof and sizeof for every record in the header, since they all share the fixed-layout rule: edbglo, edbsta, edbupd, edbovm, edbfrm, edbinf, tracom, edbapt, edbovr and trarue. That covers odd spots that would break silently under a reorder. Examples are edbglo's char ids at 0, 30 and 66, edbovm's lstSelDocId at 206, tracom's bool-like axis1Set and axis2Set at 232 and 233, and the nested screen_parameters members. These need <cstddef> for offsetof and <type_traits>. The numbers must match the current layout on the build target. I'll work out each from the declarations and let the compiler confirm them. offsetof on nested members such as screen_parameters.first is conditionally supported, but it is accepted by the compilers we use.

The call sites all change alongside: each literal becomes its named value with identical meaning. In mltposn I'll split the combined expression into an early return for MULTI_POS_USED followed by the list-exists check. The logic is the same, just easier to read. lights_off's declined path stores MULTI_POS_DECLINED. uselst stores MULTI_POS_USED. The reset paths in list_state_reset and wpmovi store LST_NONE.

For testing, the static_asserts are the main guard: any reordering of a field, or a type change of either state field, breaks the build. Behaviourally, nothing should change. The existing list benchmark, which now checks LST_SHOWN after ovmpli and ovmwli, should still pass. It's worth confirming that vmsel, mltpos and mltposn return the same values for each flag value with and without a stored multi-position list.